The byte-order-mark check that decides whether text is UTF-8, UTF-16LE or UTF-16BE lives in two places: the line-list decoder and the stream converter. The "write to a temporary file, then swap it in" routine is copied into the line-list writer, the INI writer and the downloader. Each copy can drift from the others, so every fix has to be made several times. One shared copy of each is wanted.

Today `DecodeLineList` checks the first bytes for EF BB BF, FF FE or FE FF and decodes accordingly. The converter's `DetectEncoding` repeats the same checks but returns a `QStringConverter` encoding. The `QSaveFile` sequence is written out three times: open, write, `cancelWriting` on a short write, then `commit`. That is in `WriteLineList`, `IniFile::write` and `DownloadUrlToFile`. I want the mark detection in the text-files header as a small enum plus the mark length, taking a `QByteArrayView` so the converter's first chunk fits without a copy. I'd rather not return a `QStringConverter` encoding, because `DecodeLineList` uses its own `FromUtf16`. The converter keeps a tiny mapping from the enum to its decoder encoding.

Edge cases: input shorter than three bytes must not read past the end. UTF-8 and no mark both decode the remainder as UTF-8. The mark length must be 0 when there is no mark. The converter should pass the view of the chunk it already has, probably `bytes`, instead of re-slicing `chunk`. The INI writer can simply call `WriteLineList`. Tests should cover each mark, a one- or two-byte input, and an atomic write that fails, checking that the old file stays untouched.